Downloading an update file has no size limit today. When the size limit is hit, the error is a generic KordaxError carrying only "Response too large: more than N bytes". Callers cannot tell this failure from others, so they cannot report it in their own words. The updater needs to cap file size and explain plainly that an update file is too big.

Today HttpRequest's maxBytes comment says that more body bytes fail the request with "Response too large: more than N bytes", and that 0 sets no limit. In Perform, a transfer over the limit, or CURLE_FILESIZE_EXCEEDED, throws a plain KordaxError with that text. A caller like FetchVerifiedFile would have to match on the message to know what happened. That is fragile, and the fetch of update files sets no maxBytes at all.

I want a dedicated HttpTooLarge deriving from KordaxError. It keeps the same message, so existing catch sites and the text stay the same, and callers can now catch it by type. It takes maxBytes so Perform builds it in one place. I am also tightening the comment: both an announced length and the bytes actually received count, and the failure comes before the excess reaches the sink.

FetchVerifiedFile can then set maxBytes from the trust and turn HttpTooLarge into a message naming the file and the MB cap. A test should check two things. A body over maxBytes throws HttpTooLarge and the sink never receives the excess bytes. maxBytes of 0 still means no limit.